Stamping a font's embedding type always prints a directory dump, the OS/2 record and profile, and checksum lines to standard error. That suits a developer checking one font. It does not suit the installer, which stamps every font it copies, even in quiet runs. The rewrite should write no text unless the caller asks for diagnostics, and it should then send them where the caller chooses. It must change exactly the same bytes either way, whether it works on a file or on a font held in memory.

Today SetEmbeddingType and RewriteEmbeddingType take a path or stream, the value, and an optional written flag, and the header comment says the dump goes to standard error unconditionally. I want to add an optional std::ostream pointer after the written flag, defaulting to null, and produce diagnostic text only when it is given. A global switch or a separate noisy entry point would also work, but a trailing defaulted parameter keeps existing callers compiling, lets the installer stay silent by default, and lets tests hand in std::cerr or any other stream. The stream route needs the same parameter so that both entry points behave alike. The file version probably just passes its pointer down to the stream version. The installer call sites still need a look to confirm they pass nothing.

The main risk is that the output and the logic are interleaved. If the font is read through the diagnostic code, skipping it could skip a read or a seek, and the bytes written would then differ. So every diagnostic write has to be guarded, and the reading and checksum work must still run regardless. Fonts without a head table must also still get their OS/2 field updated silently.

The existing tests that check the diagnostic lines must now pass &std::cerr explicitly, since the default goes quiet. A new test should stamp one copy of a minimal font loudly, note how much text the captured diagnostics hold, and confirm it is more than zero. It should then stamp a second file copy and an in-memory stringstream with no stream given. The return value should be 78 each time, no further text should appear, and all three results should be byte-identical.